Compiling the preview test for appending a line produces "ambiguous else" warnings where an assertion is the only body of an `if`, and builds that treat warnings as errors fail. The test should compile cleanly under strict warning settings, with its checks unchanged.

In `AppendTellsItsHunkAndCreatesNothing`, two checks are guarded by an unbraced `if`. One is `if (c.bytes)` followed by an `EXPECT_EQ` on `readBytes(c.file)`. The other is the `numbered(1, 5)` comparison followed by an `EXPECT_EQ` on the first hunk header, "@@ -3,3 +3,5 @@". `EXPECT_EQ` is a macro that probably expands to its own if/else form. When it sits directly under an unbraced `if`, the compiler cannot tell which `if` the inner `else` belongs to and warns. The code works at runtime, but with warnings as errors the build stops.

The fix is to add braces to those two `if` bodies so the nesting is explicit. I am not rewriting the conditions, and I am not switching to `ASSERT_` forms, which would change how the test behaves on failure. The nearby `if (!o.done()) continue;` has no macro body, so it can stay as it is. The test's behaviour does not change. The real check is that the file now compiles without the dangling-else warning. Other test files may use the same pattern and still need a look.